The terminal pane should show what the master sends as plain lines and keep only the newest of it. That means a new paragraph for every line end, whether CR LF, CR or LF, and for every over-long stretch of a line. Old paragraphs should be dropped so the pane stays within both a paragraph bound and a character bound. It should also stay responsive under floods of text. The communication tests must follow the pane to its plain-text form. They must also keep proving that every reconnection to the simulated master really completes telnet negotiation before the master prompts.

The pane behind the "Display" widget is becoming a QPlainTextEdit. TerminalWriter and TerminalSaver already take that type. The test suite for the session still looks the widget up as a QTextEdit, so those lookups would fail once the pane changes class. Three places do it: initTestCase, where it checks that the login output holds "tastarello" and "kantor" lines; lines(), where it takes the document and counts blocks; and oneEntryPerTick(), which confirms that "never sent" never reaches the pane. Each of them uses only toPlainText() or document(), and QPlainTextEdit offers both. So switching the template argument and the include is enough, and the assertions can stay as they are. The block count in lines() should still mean paragraphs, because the writer now makes one block per line end.

The second matter is how the simulated master behaves on connect. I want it to act like an ordinary telnet daemon, which prompts only after its own negotiation requests are answered. Setting negotiationTimeoutMs to -1 in MasterSimOptions probably means the simulator waits for those answers rather than giving up and prompting anyway. The tests restart the master often, with restartMs at 100. So every reconnection the suite forces has to negotiate in full, or it stalls before the "gua" exchange. That makes negotiation a real precondition and not something a timeout can hide. I still need to look at how the option is read in the fixture to confirm the meaning of -1.

I keep the rest of initTestCase unchanged: no connect warnings, "gua" as the first received text, and a green status bar. Those checks confirm that login still works under strict negotiation. The flood and bound behaviour belongs to the field tests, which compare the pane against an expected paragraph split. Here the checks only need to keep passing against the plain-text pane.